Binning a series into histogram bins is slower than it needs to be. Every value's bin lookup in `bin_index` pays for a floating-point division by the bin width. We want that per-value lookup made cheaper while every value still lands in exactly the same bin as it does today, including values on or near bin edges.

Right now `hist_edges` stores the bin width in `Edges`, and `bin_index` divides `x - edges[0]` by it to guess a bin. The guess is only a starting point. Two loops then walk `b` down while `x < edges[b]` and up while `x >= edges[b + 1]`, so the edges alone decide the final bin. The division runs once per value, and it is the costly step. Since the guess need not be exact, I can store the reciprocal once in `hist_edges` and multiply instead. Rounding may move the guess by a bin near an edge, but the correcting loops absorb that. The constant-series case stores 1.0, and its reciprocal is also 1.0, so that case is unchanged.

The struct field becomes `inverse_width`, with its comment updated. Any other reader of the old `width` field probably needs a look, because it would now get the reciprocal. Tests should pin bin indices against the current behaviour: values exactly on interior edges, values within the tolerance of an edge, `x` equal to the last edge, and a constant series.